The main form and its chart widget carry leftovers that make them harder to read and maintain. Two group boxes are stored as members even though nothing uses them after the form is built. The keyboard tab order is spelled out through long index lookups into the control arrays. The chart widget sets a background palette that is never seen, and the drawing surface keeps a private helper with a single caller. Please tidy this up so that the code states only what it needs to. Nothing visible should change: layout, tab order and drawing must stay the same.

Right now `BuildControls` assigns the "Output Options" box to `m_frame2` and the results box to `m_frame1`, then uses them only as parents for the option buttons, labels and text boxes, and in `m_frame2`'s case for `m_frame3`. Qt's parent ownership keeps the boxes alive, so the members are probably just caches that nothing reads later. That still needs a quick search of the class to confirm. I'll make both boxes locals (`frame2`, `frame1`) and drop the two members from the header. `m_frame3` stays a member because the code after it still configures it.

`SetTabOrder` builds a fifteen-element `std::array<QWidget*, 15>` from `m_textBoxes[Index(...)]`, `m_options[Index(...)]`, `m_picture1` and `m_command1`, then chains `setTabOrder` over adjacent pairs. It works, but the `Index` noise hides the order itself. I'll replace it with a `static constexpr` list of object names, "Text_Mn1" through "Option_Strong" with "Picture1" and "Command1" in the same places, and resolve each with `findChild<QWidget*>`. That keeps the list readable and keeps it in the same order as before. I could keep the pointer array and only reformat it, but it would still couple this function to the array layouts and the enum-to-index mapping.

The name-based version has a catch I have to handle. A misspelled or missing object name isn't a compile error. `findChild` quietly returns nullptr, and `setTabOrder` then does nothing useful for that pair. So I need to check that every name is actually set: "Frame1" and "Frame2" are set here, but whether `AddTextBox` and `AddOption` name their widgets after the enumerators, and whether the picture and command button get "Picture1" and "Command1", I still have to verify. `findChild` also searches recursively and returns the first match, so these names must be unique under the form. The widgets inside the group boxes are nested, which the recursive search covers.

In the chart widget, the `PictureBox` constructor copies its palette and sets `QPalette::Window` to the background colour. The widget sets `Qt::WA_OpaquePaintEvent`, and the comment next to it says the frame and image cover every pixel. The `ImageSurface` is created with the same background colour, so the palette entry is probably never painted. I'll remove it. It's worth checking that nothing else, such as auto-fill or a style sheet, relies on that palette role.

`ImageSurface::Line` has one caller, `DrawLine`. I'll inline it and remove the declaration. The inlined code has to keep the helper's steps: flush any pending polyline first, draw from the start to the end point in the chosen colour, and set `m_current` to the end point. Setting `m_current` before drawing is harmless because the draw uses the already computed pixel points. A later `DrawLineTo` then continues from the right place, as it did before.

For tests, the key one walks focus with Tab from the first text box and checks that it visits the fifteen controls in the same sequence as before. It also checks that `findChild` resolves every name in the list to a non-null widget, which catches a typo right away. A rendering check that draws a line followed by a `DrawLineTo` should give identical pixels before and after. A screenshot of the chart area should show no change in background colour.